The game's play mode and the competition's scoring setting describe the same thing, speed versus strength, yet they live as two separate enums in different namespaces. Anything that touches both, such as the web feed, has to translate or compare across them, and the two can drift apart. The mode should be a single shared type that the game layer, competitions and the web feed all use. The feed's JSON output, and the tests that pin it down, should stay exactly as they are.

Right now the feed test declares game::PlayMode as a metatype, uses it as the "mode" column in format_data, and fetches it in format. It also builds a competition::BoardShown whose scoring field is competition::Scoring::Strength. On the feed side, ModeName switches over game::PlayMode and maps Speed, Strength and Unset to "speed", "strength" and "none". The board's "scoring" field compares against competition::Scoring::Speed and otherwise writes "strength". Having two enums for one concept is the cause of the friction. I am moving to one rotavex::PlayMode and making BoardShown's scoring that type as well. I prefer this to keeping both enums and adding a conversion helper, because a converter would just be another place for them to disagree. The board never uses Unset, and the ternary still maps any non-Speed value, Unset included, to "strength", so that behaviour does not change.

Several other places must follow. Every reference to game::PlayMode and competition::Scoring needs updating, and the game and competition headers need a look. The scoreboard ranking type is now referred to as scoreboard::Place in the feed code, so that gets updated too. In the test I only switch the type names in the metatype declaration, the column, the fetch and the using-declaration, and the board's scoring value. The expected strings stay as they are, so the test still checks that the JSON paths and values are unchanged: mode "none", the board's scoring text, and so on.